Dates and times shown by the dock frame come out inconsistent. Some places use a hard-coded "yyyy-MM-dd hh:mm:ss" pattern, some use the system locale's long time format, and others use the configured format settings in short format. The debug log, memo lines, RTC messages, network failure notices and the instrument date field therefore all look different. They can also ignore the user's configured format settings. Every timestamp the frame shows should follow the configured format settings in one consistent style. Alarm-level text should also be formatted the same way everywhere.

Right now DebugLine stamps each line with QLocale().toString(QTime::currentTime(), QLocale::LongFormat). That is the default locale, not Options().FormatSettings. InstrumentDateText calls FormatSettings.toString with ShortFormat. The session event and step code each keep their own anonymous NowText or Now helpers, which hard-code an ISO-like pattern. Quilant1GotRTC and SetDockClock format through FormatSettings directly. The cause is that there is no single place where dock-frame date and time text gets built, so each caller picks its own style.

I'll add shared FormatDateText, FormatDateTimeText and FormatLongTimeText helpers in a DateText header, each taking the configured settings. TfraDockInfo gets a NowText() member built on FormatDateTimeText and Options().FormatSettings. The session files can call Frame.NowText() and delete their private copies, which means those timestamps now follow the configured settings instead of the fixed pattern. Putting NowText on the frame rather than in each file keeps the settings lookup in one spot.

InstrumentDateText keeps its "N/A" fallback when the text contains "90", so the helper's output must still produce a string that check works on. I'll also change FormatAlarmLevel to use a FormatAlarmLevelText(Level, SensorCode, WithUnit) helper. Today the unit is cut only when Level is nonzero and WithUnit is false. For a zero level the text is left as-is and only the Edit text turns green. The helper must keep that behaviour exactly. Tests should pin down the helpers' output for a fixed QLocale, the "N/A" case, and zero versus nonzero alarm-level text with and without the unit.